Startup and shutdown have two gaps in their guarantees. If the settings store cannot be opened (damaged, unreadable, or at a path that cannot exist), the program should still start on default settings. It should leave the store untouched and tell the user exactly once, naming the store's path and the error. It must not treat this as an unclean exit. Separately, an exit or exit-and-restart request should record a safe exit, and a restart must launch the new process before the current window is torn down. Tests should pin all of this down.

Today the start-up code opens the settings with SettingsOpen and registers the close guard. It then goes straight to crash detection, which reads SafeExit with a default of true. Nothing checks whether the store actually opened. A store that cannot be opened is passed over without a word: the user gets defaults without knowing why, and nothing tells them the file at RegDatabasePath needs attention. I want the start-up code to check SettingsUnavailable right after opening and call ShowError once with the path and RegLastOpenError. The store itself stays as it is rather than being reset or rewritten.

Because the store falls back to defaults, the SafeExit read should come back true. So an unopenable store should not reach the crash dialog. I want a test for exactly that, because the two paths sit next to each other. The test points RegSetDatabasePath at a path under /proc that cannot be created, so it needs the registry header. It then runs VelkaMain and checks four things: the result is 0, the message loop ran once, exactly one recorded box mentions that path, and "crash dialog" never appears in the log. Counting the boxes that contain the path, rather than checking only the last box, is what pins "says so once".

The exit side needs the fakes to observe more than they do now. CFakePort's Destroy only forwards WM_DESTROY, and StartRestartedProcess just returns true. Neither leaves a trace, so ordering is invisible. I'll give the port a reference to the shared log. Destroy then records "destroy" and sets a flag, and StartRestartedProcess records "restart" or "restart after destroy" depending on that flag. This makes a wrong order show up as a distinct string instead of depending on log position alone. CFakePlatform has to pass its log into the port it creates.

To drive a real exit request through the real window procedure, the fake RunMessageLoop gets an optional exit mode. When the mode is set, it sends WM_EXIT_REQUEST to g_hWnd, the way the loop would deliver it. Zero means no request, one means a plain exit, and two means exit and restart, so the wParam is the mode minus one. This keeps every existing test unchanged, because the default is no request. The new test finds "loop" in the log and expects the next entries to be "restart", then "destroy", then "-gps", the first guard teardown. It also expects SafeExit to read back true. Doing the restart before the window goes matters on the Qt side. There StartRestartedProcess releases the single-instance hold and launches the program's own file via applicationFilePath. After teardown the window object, and whatever it holds, may no longer be usable.

Logging every Destroy changes one existing expectation. In the menu-bar failure test, the window is destroyed on the way out, so its expected log now reads "window 248x330", then "destroy", then "-ui". That is a more precise statement of the undo order anyway: the window goes before the UI guard is released.

Alongside this, UserFilesFolder goes from the start-up code and its header. The Qt window drops its paths include, because it no longer builds the restart path from ProgramDir. Nothing in these tests uses UserFilesFolder, but other callers still need a check before it is removed. The Qt window also starts forwarding primary-screen geometry changes as WM_DISPLAYCHANGE, guarded against a destroyed window. That is not exercised by these fakes.